Across the forms and the product-saving code, the current operation mode (inclusion, alteration, exclusion, consultation, search, or none) is tracked as a one-letter string such as "I" or "E", or an empty string for none. Comparing against string literals is error-prone: a typo compiles silently and the set of valid modes is implicit. The mode should be a well-defined set of named values that the compiler checks. Behaviour must stay the same, and the tests should assert on those named values.

In the product-saving code, Grava and GravaProduto decide whether this is an inclusion by comparing d.Opcao with QLatin1String("I"). GravaTipoServico deletes the existing TIPOSERVICOPRODUTO row whenever Opcao is not "I". It returns early when Opcao is "E" or the service type code is blank. These literals duplicate the form-side convention, and nothing stops a caller from passing "i" or some other stray value. The forms and their tests are moving to a TOpcao enumeration, with Nenhuma, Inclusao, Alteracao, Exclusao, Consulta and Pesquisa used elsewhere. So TDadosProduto::Opcao probably has to become that type as well, and this file must compare against TOpcao::Inclusao and TOpcao::Exclusao.

I could keep the string and add named constants, but a scoped enum gives type checking and makes the empty "no option" state an explicit Nenhuma. Each comparison here keeps its exact meaning. The delete still runs for every non-inclusion mode, exclusion included. The insert is still skipped on exclusion or when there is no service type. I still need to check whoever fills TDadosProduto, so it assigns the enum rather than a letter. I also need to check any place that logs or persists the letter, for example to an integration or price log, since it might need a conversion back to text. Tests should pin the enum values after each user action, as the city and state form tests do.